Logging in and out reaches the main window through a second, narrower interface of its own. That interface repeats part of the main-window view the core already uses, so the two can drift apart, and the user tests check a list of calls instead of what the window ends up showing. The "database read only in part" notice also depends on some caller remembering to ask for it after a login. I want login and logout to drive the ordinary view, with that notice part of the login itself. Separately, the main window should open at the outer size the options ask for, frame included.

Right now frmMain derives from modMain::UserView as well as CoreView. modMain keeps its own g_view pointer, set through SetUserView, and FullUserLoad and UnloadUser guard every call with "if (g_view)". The window implements ClearValue, which only forwards to ClearValueBox. It implements ShowUsDBInTreeView, which calls modMain's tree builder and then selects the root. EnableButton is also an override so UserView can reach it. All of that already exists on CoreView as ClearValueBox, SelectTreeNode and EnableToolbarButton. So UserView adds no ability of its own. It is a second way into the same window. TellPartialLoad is a plain public method that someone has to call after a login.

I'm dropping UserView and having the user code take CoreView from MainView(). FullUserLoad then clears the tree and the value box, builds the tree with ShowUsDBInTreeView(*CurUsDB, view), selects kRootKey, and disables btnDelFolder and btnDelRec. It does this directly, not through window-side wrappers. The partial-load notice moves into FullUserLoad as well. When PartialLoadFile is not empty it calls view.TellPartialLoad(PartialLoadCopy). That makes TellPartialLoad a CoreView member that takes the kept copy's path, and frmMain overrides it. ClearValue and the window's ShowUsDBInTreeView go away. EnableButton stays as a plain method, because EnableToolbarButton still forwards to it. I could have kept UserView and only moved the notice into it. That would leave the duplicated interface, which is the part I want gone.

The constructor calls SetMainView(this). The destructor should clear it only if MainView() still points at this window, in the same way it already treats qtplat's main window. That way a second frmMain cannot clear another window's registration. CoreView's declaration needs the new pure virtual, and every other CoreView implementation needs it too. That probably includes the tree tests' FakeView. I still need to check for others. The header no longer includes modMainUsers.h.

The tests switch from the recording view to treetest::FakeView. They should first fill the fake as a previous login would: a root and a child node, one selected, text in the value box, both delete buttons enabled. After FullUserLoad they should find only the new user's root, "0key", with the user's name as its text, expanded and selected. The value box should be empty and both delete buttons off. A load with PartialLoadFile set should report the copy's path through TellPartialLoad, and a clean load should not report anything. UnloadUser should leave an empty tree and an empty value box.

For the window size, the options give an outer size, but the frame is not known until after the first show. I'll keep the wanted size in pendingFrameSize_, with zero meaning nothing is pending. A moveEvent override then calls FitFrameToOptions, because the window manager moves the inside of the window once it adds the frame. That function should resize once and then clear the pending size, so later moves by the user don't snap the window back. If a platform never reports a frame, the size simply stays pending and nothing breaks.

Handlers that Qt calls directly shouldn't let exceptions escape. moveEvent, paintEvent and eventFilter therefore get the same try/TRACE_BOUNDARY wrapper closeEvent already has. The ShowForm comment changes too: left unset, it shows the program's own dialogs, so far as they exist, and tests set it to answer in their place. The ShowDialog comment says the same.